On the single-sheet pile cap drawing (one row of piles each way), the detail of bars 5 and 6 stands at a fixed point above the bar schedule. At 1:50 the tie in that detail covers the schedule's corner, so the sheet drops to 1:150 and every view is drawn far smaller than it needs to be. The sheet should keep 1:50. The side bar and the tie should stand clear of the schedule and its title at whatever scale the views get, so the one-sheet case reads like the others.

In the default case of `Layout`, the single-sheet arrangement puts `Part::DetailN5N6` at `Fixed(B > 5 ? 300 : 315, 150)`, directly above the schedule at `Fixed(300, 135)` with its title from `ScheduleTitle(300, 140)`. The point is fixed, but the detail is drawn to scale. At 1:50 its parts reach out far enough that the tie lands on the schedule's corner. The fitting logic then rejects 1:50 and falls back to a smaller scale. The pile-layout test records that outcome: its one-by-one case expects "1:150" for both plan and sections.

The fixed origin takes no account of how far the side bar's legs and the tie actually stand from the detail's origin. Those distances are in metres and grow with the scale. The schedule's title and right edge stay at fixed sheet positions. What I need is a placement that knows both things: where the title and the schedule end in millimetres, and how far the legs and the tie reach in metres. So `Layout` gains `reach` and `tie`, and `Draw` passes them from `SideBarReach()` and `TieDetailX()`. Those are probably accessors on the cap, and I still need to check that they return the right offsets.

I'll place the detail in a small helper. It builds the schedule title into a scratch block and measures it with `SheetFit::ExtentOf`. It sums `Frame().widths` with `std::accumulate` to get the schedule's width, which needs `<numeric>`. It works at `k` for the first standard scale, 1:50. If the old origin minus `reach * k` comes to more than the title's left edge less a 2 mm gap, the left leg would sit on the title. In that case the origin becomes the title's right edge plus the gap, with `xk = reach`, so the leg stays that gap right of the title at any scale. Otherwise the old x stays. Either way, the tie must not come left of the schedule's right half-width plus 5 mm, which leaves room for its upright length text. The new `leastX0`/`leastXk` on `SheetFit::At` express that floor as `tieLeast - tie * k`, and `X` takes the larger of the two positions.

Hard-coding a new millimetre offset would only fit 1:50 and the current title text. Moving the schedule would push it into the notes. The floor in `At` keeps the rule true at every scale the fitter tries, which matters because the fitter's other candidates differ in `k`.

The `B > 5` branch keeps its two starting x values. A narrow cap whose side bar cannot straddle the title stands right of it, and the same tie floor applies there too. Building the schedule `Item` once and reusing it in the returned list keeps the title I measure identical to the one drawn. Giving the `default` label braces lets that local be declared.

Tests: the one-sheet case in `EveryPileLayoutStaysOnItsSheets` should now expect "1:50" for plan and sections. The case comment should change from the tie covering the corner to the narrow detail standing right of the schedule's title. `Misplaced` must still report nothing, so no leg crosses the title and the tie stays off the schedule. Since the title overlap check in `Misplaced` now also runs, the same sheet confirms that no two titles collide.